While the font-name list on the editor's format toolbar is dropped down, the font availability swatch keeps showing the colour of the font class. It should show the window text colour while the list is open. This gives the same look as elsewhere and avoids a misleading colour during browsing.

Today the swatch's colour is set in three places, and each one copies the same three palette lines. EditorToolbar's constructor uses them to set the initial green. SetDocStates and fontNameChanged on the main window use them to set the colour of the font class. Nothing reacts to the popup opening. The combo box has an event filter on itself, but its list view has none, so there is no hook for the drop-down. Adding a fourth copy of the palette code would spread the duplication further. So I am giving EditorToolbar one setter for the swatch colour, and all callers go through it. In MDIForm1::eventFilter I catch QEvent::Show on fontBox->view() and set the swatch to palette().color(QPalette::WindowText).

The filter has to be installed on names->view() as well, and both translation units need QAbstractItemView. When the popup closes, the normal text-change path should probably bring back the class colour. If the choice is cancelled, nothing resets the colour, and that still needs a look. A test should open the popup and check that Label2's Window colour equals WindowText. It should also check that a font edit brings back the class colour.